The card table is silent to a screen reader today. The pile pictures, the seats and the card in hand carry no names or values, so a blind player cannot tell which pile is which or what lies on it. When the status line changes, or a card flies from one pile to another, nothing is announced. I want every seat and pile to read by name and current contents. The card in hand should read as what it is, and each move and each change of the status text should be spoken as it happens. Without this the game cannot be played by ear.

Right now UpdateStatus builds the turn line plus any explanation and hands it to lblStatus_ every time, whether or not it changed. SetDragPic and HideDragPic move and clear picDrag_ and update dragCode_. AnimateMove works out the target pile and calls FlyDragPic. None of these tell assistive technology anything. The PictureBox widgets are plain custom widgets with no role or value. A screen reader sees unnamed graphics, so it hears nothing when the table changes.

The piles are custom pictures, so Qt's stock accessible interface gives them no value. I mean to install an accessible factory for PictureBox that reports a Graphic role and takes its Value text from a string stored on the picture. PictureBox gets a SetAccessibleValue that returns early when the value is unchanged, and otherwise raises a value-change event. The form only has to set names and values. The wording of names, values, seat summaries and flight sentences belongs in a small helper unit working from GameInfo, so the form carries no text rules. That unit is the new TableAccessible code. I install the factory once in Form_Load, before anything queries an interface.

I want the table description to follow the record, and UpdateStatus already runs whenever the table changes. So it ends with DescribeTable. That walks the seats shown and names each closed and open pile with its value, gives the frame and the player label a seat summary, describes the four suit piles, and then describes the hand. The hand changes outside UpdateStatus as well, when the drag picture is shown or hidden. So SetDragPic and HideDragPic each call DescribeHand. Hidden reads "none". A dragCode_ below CardsInPack reads as the card's name. Anything else reads "a card face down", since the code then is not a real card.

Announcing is the awkward part. Qt 6.4 has no announcement event of its own. Rather than add a hidden live label, I put the sentence in the status bar's accessible description and raise an Alert event on it. Screen readers speak alerts. I name the status bar "Table events" so the source is clear. UpdateStatus must announce only when the text really changes. Otherwise every redraw would repeat the status line. So I compare against lblStatus_'s current text, and I skip the setText too when it matches. AnimateMove announces the flight before FlyDragPic. The sentence covers a penalty card, a card going back when the target is none, and a card played onto a pile, with "his own open pile" when the target is the mover's own. One thing to check is that announcing before the early return never happens for an invalid target. It does not, because the early return comes first.

Edge cases: seats beyond the Player vector give empty names rather than an out-of-range read. Empty piles read "empty". A count of one reads in the singular. picDrag_ is named "Card in hand" in Form_Load, because its pile is None. The header needs the three new private declarations.

A test should start a three-seat game and query the accessible interfaces. The suit piles should read Clubs, Diamonds, Hearts and Spades, with "empty" or "up to" a rank. Each player label should read name, person or computer, card count and "no games lost". The closed piles should read their names and counts. After a turned card, the hand should read the card's name. A flight and a status change should then each put the expected sentence on the status bar, with an alert.